Building with GCC 12 at -O3 raises a false overlapping-copy warning from the loop in FindExtraName that builds the numbered "_n" suffix for extra picture names, and the same "literal + std::to_string" pattern in several tests trips it as well. The build should be clean again, with every generated name exactly as before.

FindExtraName walks n from `from` up to kLastExtraSuffix. For each n it builds the candidate with InsertBeforeExtension(name, "_" + std::to_string(n)). It skips names the registry already uses and names whose file already exists, then registers the first free one. Nothing is wrong at run time. The trouble is that GCC 12 at -O3 inlines the operator+ that joins a string literal to a temporary string, then misreads the copies as overlapping and warns. With warnings treated as errors, that probably breaks the build.

I will build the suffix in steps instead: start a string holding a single '_' and append to_string(n) to it. The result is the same "_1", "_2" and so on, so neither naming nor the skip logic changes. A comment will say why the code is written this way, so nobody folds it back into operator+. The tests that make model names like "M" plus a number, saved-selection names and alias lines need the same rewrite with append. Existing tests that check extra picture names should keep passing unchanged.